Built parts whose ripple factor comes out lower than asked are currently flagged as falling short, just as if ripple were too high. Less ripple than asked is better, not worse. Only ripple above the asked value by more than 5 % should be marked short. U0 should still be checked both ways.

Today `Output` checks every output as built against the asked value the same way. It takes (asBuilt − asked)/asked·100 and calls the result within when its absolute value is at most `kOutputTolerancePercent`. That suits U0, where being too low or too high both matter. For Kp, the ripple factor, a larger filter capacitor that gives less ripple ends up marked as a shortfall. I'll let the caller say whether the figure is "less is better". For Kp the check then compares the signed percent with the tolerance, and U0 keeps the absolute value. Passing a flag from `BuildAsBuilt` keeps one helper rather than two near-copies. The header comment on `OutputCheck` needs updating to say this.

The test should drive `run.Kp0` so the deviation hits chosen values: 0, 4.9 and −5.1 are within, 5.1 is not, and −13 is within. The −13 case shows a large improvement is never flagged. The parts page should also show a negative Kp deviation unshaded, while U0 well above the asked value is still marked.